Right now, picking a damaged or truncated replay from the replay list does not show a message: the failure goes out of the menu as an exception, so the user loses the list and never learns what went wrong. "Test all replays" has the same problem, since one bad file stops the whole run. I want a replay that cannot be played to appear as an error message and leave the list open. During "Test all replays", a bad replay should count as a failure while the run carries on. At the end there should be a summary of the failures, and the log should record the counts.

Today playReplay handles only the case where the header could not be read. If info.errors has anything in it, the function builds an "Error:" message screen and returns. Otherwise it calls menuDialogs.playGame and trusts it to finish. The session side is changing now. A replay that runs out before its end byte, or whose frame records can't be read, will throw a ReplayError that carries a located message such as "Replay incomplete: no end byte after frame N". Because nothing in the menu catches that error, it passes straight through the list. testAllReplays is in the same position: it only skips replays whose header failed, and any playback error ends the loop.

I'll catch ReplayError near playGame in one small helper, playChecked, which both paths call. It returns std::optional<bool>: nullopt means the replay failed, and any other value is playGame's quit flag. It appends the error text to a caller-owned vector, split on newlines, because a located error can run across several lines and the message screen wants one entry per line. I'm catching ReplayError specifically and not every exception. A failed verification still has to end the program as any failed check does, and catching broadly would hide real bugs.

playReplay becomes simpler. It starts from info.errors, plays only when that is empty, and shows whatever errors have piled up. I'll move the message-screen construction into showErrors so the header case and the playback case produce the same "Error:" … "Press ENTER to exit" screen. A replay that plays through cleanly shows nothing, the same as before.

In testAllReplays I'll count the replays actually played and keep a list of failures. Each failure reads "number: first error line", and it also goes to the log with the full path. A quit still breaks the loop. When the run finishes I'll log "Replays tested: %d, failed: %d" after the timing line, and if anything failed I'll show a message headed "{n} of {played} replays failed:". The message screen has limited room, so I'll cap the listed failures at a constant maxFailuresShown of 8 and add "and N more (see the log)" when there are more. Using only errors.front() keeps each failure to one line. That relies on playChecked always adding at least one line, which holds because splitting even an empty string gives one element.

Edge cases. Replays with a bad header are still skipped in the test and are not counted as played. If no replay fails, there is no message at all, so the normal quiet run stays as it is. The break on quit means the summary covers only the replays played before the quit. The casts and min are simple, but the iterator arithmetic needs a signed offset, so I'll cast explicitly. New includes: boost string algorithms, fmt, optional, and the replay_error header.

The test should give two replays fake ReplayErrors, one incomplete and one damaged, alongside a good replay. It then runs "Test all replays" and checks four things: all three were played, exactly one message came up with the "2 of 3 replays failed:" header and the two failure lines in play order, then "Press ENTER to exit", and the log contains the tested/failed counts. After that it selects the cut replay on its own and checks that the "Error:" screen appears with its text and the ENTER key, and that the list is still usable.